The settings tests check warnings against bare reported numbers such as -1009, -1020, 1015 and -1064. A reader cannot tell what any of them means. Each routine source file also keeps its own private list of error constants. Those lists repeat one another, and the same code goes by different names in different files; -21, for example, is kBadCode in the settings routines. I want every error number to have one name, defined once, at the value callers already rely on. The settings tests should then say which warning they expect by that name. That makes the tests readable and stops a code from drifting between files.

Right now the settings routines file defines its own anonymous-namespace constants: kNegativePatch -9, kNegativeValue -19, kFlatLimits -20, kBadCode -21, kTextTooLong -10, kBadLabelWidth -47, kBadFrameType -48, kBadLevelCount -64, kLevelsNotIncreasing -65, kFlatXRange 15 and kFlatYRange 16. Its tests hard-code the numbers as they come out of the error log. Those are the raw values moved away from zero by one thousand, which the existing routine-frame test ErrorNumbersMoveAwayFromZeroByOneThousand pins down. So a row like "CONDEF repeated height" expects -1065. A reader has to subtract a thousand and then search the source to learn that it means the levels are not increasing.

The root cause is that there is no single list of codes. Each file names what it needs locally, so the names already diverge: the settings file calls -21 kBadCode, while "bad switch" describes better what RANINT, CONSWI, CONSCA and SURMOD reject. I'll move the numbers into one shared errors header. The settings file will include it and drop its local block, keeping only kDefaultPatch and kNoPower, which are not error codes. The four kBadCode call sites become kBadSwitch. The routines still report -21, so their behaviour does not change.

For the tests, I could define test-local constants holding the reported values, like -1009, but that would just start a second list that can drift. Instead I'll have the tests name the raw code and convert it through a small helper that applies the same thousand offset the frame applies. The expectation then reads as "kFlatLimits as reported", and the offset rule lives in one place. Sign matters here. kFlatXRange and kFlatYRange are positive and must map to 1015 and 1016, while the negative warnings must map to values like -1020. So the helper has to move away from zero, not simply add a thousand.

A few rows need care. RANINT with a bad method and a negative value expects kBadSwitch followed by kNegativeValue, so order still matters. CONLIN with three negative pens expects kNegativeValue three times, and the list must keep all three entries rather than a set. CONBND expects both the X and Y flat-range codes, and CRSBND expects only the Y one. Rows that expect no warning stay empty. The expected state checks in each row do not change at all. I also need to confirm that the settings test file reaches the shared header and the helper, probably through the common test fixture header. If it does not, I'll add an include.

Other places change with this. The surface settings tests and the routine-frame test, which checks that CIRPTS(-5) logs the routine name, hard-code reported numbers the same way, and they should switch to the named form too. Other routine sources that keep their own local constants probably need the same move into the shared header. That still needs a look file by file, so that no name ends up defined twice.

The key safeguard is a test that lists every name next to the literal number it has always had, for example kNegativePatch -9, kFlatLimits -20, kBadSwitch -21 and kFlatXRange 15. It should check each one for equality and check that no number appears twice. Pairs that differ only by sign, such as kSingularFit 23 and kSingularFitRetried -23, must both be listed as distinct entries. With that test in place, renaming a code can never silently change the number callers test for.